When saving a JPEG fails, the error currently says only "Cannot save the image. GDI+ Error:7" or "…:12". A user can't tell why the save failed. The message should keep its current words and then add the system's reason, such as "Is a directory" or "Permission denied".

Today SaveJPEG throws an AppError with InvalidCall and the text "Cannot save the image. GDI+ Error:" plus the status number, and nothing else. The encoder facade knows more than that. Behind a status like 7 or 12 the platform keeps an errno, and the facade interface is getting a lastError() that returns 0 when the system gave none. So I'll attach systemReason(encoder.lastError()) to the AppError through withReason. That way the status number stays in the text. I won't replace the status with the errno text, because callers and tests may still key on the GDI+ number.

The two libjpeg tests need updating. Saving onto a path that is already a directory should now read "GDI+ Error:7: Is a directory". Saving into a directory that can't be written should read "GDI+ Error:12: Permission denied". The directory case should still leave only the directory behind, with no stray temporary. The tests should pin the exact full string, so the ": " joining and the errno words are both checked.